The figure code compares kinds, figure types, subkinds and the document dimension against bare numbers such as 1, 3, 5 and 8. A reader cannot tell whether 8 means a circle or a sphere, or whether 3 is a dimension or a marked segment. This makes the checks easy to get wrong when types are added or reordered. The comparisons should read by name, and their behaviour must stay the same.

In this file, InsertEntry rejects kinds below a literal 1, while its upper bound already uses kKindPoint. LinkSegmentPoints marks a linked figure with subkind 3. ListCircleFigures keeps type 8. ListLineFigures keeps types up to 5, starting at 2 when the dimension is 3 and at 1 otherwise. The same numbers appear in the figure-operand fetching, the tool pictures and the point-menu tests. I want every one of them to name its meaning: kKindExplicit for the lowest kind, kSpace for dimension 3, and the figure-type names kLineByDirection, kLine, kMarkedSegment, kRay and kCircle. The values must stay exactly the same, so every bound and comparison works as before. I am only renaming. I am not replacing these range checks with lookup tables, because that would change more than readability.

Type 8 is a circle in the plane and a sphere in space, and type 1 is a line by direction or a plane by normal. So in the space-only places the other files use the space names, kSphere and kPlaneByNormal. Those names probably share their values with the plane names, and that still needs a check. The picture switch now switches on the enum and its default branch goes, so its cases should cover every enumerator. The existing tests should still pass. One worth adding would pin ListLineFigures to type 1 in the plane but not in space.